Source files carry no license marker, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Every file should state its license in a machine-readable way. The sources should also follow one consistent formatting style: include order, line width, and comment spacing.

This header declares the statistics window's globals: pStats, pStatsHelp and stats_fname. It has no license line at the top. Two of its trailing comments run past the line width the rest of the code keeps to. Other sources have the same gaps. Their includes are out of alphabetical order, long calls overflow the line width, and trailing comments sit two spaces after the code instead of one. The fix is to put an SPDX GPL-3.0-or-later line first in every source file and then run the whole tree through one consistent formatting pass, rather than fixing files by hand. In headers the SPDX line goes above #pragma once with a blank line after it, which keeps the guard working.

The long comments on pStats and stats_fname wrap onto aligned continuation lines. Their wording must not change. Nothing here changes behaviour, because only comments, whitespace and include order move. The check is that the build and the existing statistics window tests still pass unchanged. Reordering includes could expose a header that only compiled because of what came before it, so that needs a look if the build breaks.